The fuzz environment recomputes the program's start-up folder paths on every run by calling modFileUtils::SetFolderPaths again, which queries the environment and file system each time. The paths never change between runs, so it should compute them once at setup and restore them cheaply per input.

Today Env's constructor sets ORVALIS_DATA_ROOT and installs the end handler, then calls SetFolders. SetFolders is probably also called before each fuzz input to reset state, and it begins with modFileUtils::SetFolderPaths. That call works out gsAppPath, gsCommonDataPath and gsHelpFile from the environment and the disk. SetFolders then overrides gsDataFolder to a folder under the temporary root. The repeated lookup is work that yields the same answer every time, and it adds noise to each input's run.

I plan to call SetFolderPaths once in the constructor, after the environment variable and end handler are in place, and store the three globals in new Env members. SetFolders will then assign those saved values back. That still undoes anything an input did to the globals. I considered just dropping the call from SetFolders. That would leave values an earlier input may have changed, so restoring them is better. I still need to check whether SetFolderPaths sets other globals that a run could alter. Any such global would need saving too. gsDataFolder is still set explicitly afterward, so its override stays.